The memo grid repaints every row on every clock tick so that the urgency colours (overdue, imminent, due today) keep up with the time. With a long memo list this keeps an otherwise idle program busy all the time. It also repaints while the grid is hidden. Repaints should happen only when some memo's urgency colour has actually changed since the last drawing. The grid should do nothing while it is not visible. The existing rebuild when the date changes, and its holding back while an editor is open, should work as before.

Today followClock rebuilds the grid through Aggiorna_Griglia once the date differs from builtOn and no editor is visible. On every other tick it calls grid->viewport()->update(). That repaint runs whether or not anything changed and whether or not the grid is shown. Each painted row probably asks Stato_Memo for its colour. Stato_Memo computes the state from the memo's Eseguito, Data, TipoOrario, Orario and Anticipo against now. So the only thing a tick can change between rebuilds is that state. A plain comparison of states can decide whether a repaint is needed.

I pull the body of Stato_Memo out into a helper that takes today's day number and the milliseconds since midnight. Then I add memoStates, which reads the clock once and returns the state of every memo in list order. Stato_Memo keeps its index checks, returning -1 and -2, and delegates to the helper, so painting and the tick compare the same logic. Calling Stato_Memo in a loop would also work, but it re-derives the day number and time for each memo. Caching only a "next change time" would be subtler to get right with Anticipo and the 30-minute window. In followClock I read clock.now() once and return right after a rebuild. I skip everything when grid->isVisible() is false. I then compare the new list with a new member, shownStates, and update the viewport only when they differ. The header comment on followClock needs updating to match.

There are edge cases. After a rebuild, shownStates can be stale. The next tick then probably differs and repaints once, which is harmless. When the grid becomes visible again after being hidden, the first tick compares against old states. Whether a show event repaints anyway still needs a look. Edits to ArrMemo that change the list length make the lists compare unequal, so they repaint. A memo marked done (Eseguito == 1) stays normal.

Tests should pin down that memoStates matches Stato_Memo for each index. They should cover the edges: the moment leftMs reaches zero, the minute where the truncated remainder crosses IMMINENT_MINUTES, and the day boundary for memos without a time. They should also check that a tick with unchanged states triggers no repaint, that a hidden grid triggers none, and that a changed state triggers exactly one.